Listing a big archive is slower than it should be. To find each entry's method, the listing decodes the start of every LZ entry, and for each one it builds a fresh decoder with its 4 MiB window. It also reads well past the point where the filters for programs, sound and pictures are announced. Listing should stay quick however many entries there are, and still show the same methods. The table and the list help should also explain what the "packed" method means and what the other method names stand for.

Right now DescribeMethod hands each LZ entry's first packed bytes to DescribeLzStart. That function builds a ProbeIo on the stack, allocates a new LzDecoder on the heap, decodes up to METHOD_PROBE_PACKED (64 KiB) packed and METHOD_PROBE_UNPACKED (1 MiB) unpacked, collects the filter names and deletes the decoder. So every entry pays for a 4 MiB window allocation and a fairly long decode. The filters the listing cares about are announced at the entry's start anyway, so most of that work tells us nothing.

I'll turn the free functions into a class that the listing creates once. It holds a ProbeIo and an LzDecoder, builds them on first use and reuses them for every entry. ProbeIo then needs a Start method that rebinds it to a new buffer and resets its position, and default member values instead of a constructor. Because the header forward-declares ProbeIo, it has to move out of the anonymous namespace. I'll also cut the budgets to 8 KiB packed and 256 KiB unpacked. If allocation fails, the result still falls back to plain "lz". I could instead keep a static decoder, but an object scoped to one listing is cleaner, and a listing that decodes nothing never allocates one. ListArchive then holds the probe and calls Describe.

Reuse brings a risk: filter programs or other state from one entry could leak into the next. I need to check that Unpack(version, false) resets the decoder and its filter table for a non-solid start. A test should list an archive with several entries that use different filters and check that each shows only its own. I also want the table to print a legend line when any entry is "packed", and the list help to describe the method names.